When a key such as Escape reaches the player dialog while the picture is full screen, the dialog itself flips full screen off. The full-screen view should decide what its keys do. Escape must still return to the window and must never end the dialog.

Right now CPlayerDlg::keyPressEvent sees that the view is full screen and calls OnFullScreen directly for any key. That takes the decision away from the view, which has its own notion of which keys belong to it. I'd rather forward the event to m_pView with QApplication::sendEvent and let the view act, while the dialog still accepts the event and returns, so Escape never reaches QDialog's reject path. The view's handling may not be synchronous, since leaving full screen probably involves releasing the keyboard and re-exposing the window. So the test can't assert IsFullScreen is false immediately after sending Escape.

In the test I'll check that the escape event is accepted, then wait until the view reports it is no longer full screen, and confirm the dialog stays visible and still ends Accepted. The view's destructor should also call ReleaseKeyboard so a destroyed view never keeps a grab.